The test program replaces the plain forms of new and delete so that it can fail a chosen allocation made off its own thread. Nothrow allocations should be failable in the same way, returning null when the test forces a failure, so the job's out-of-memory handling is tested on every path.

Today only the plain new, new[], delete and delete[] go through echec::alloue and free. The comment assumes that the library's nothrow forms call the plain ones. The standard describes that as the default, but I would rather not rely on each library doing it. If some library's nothrow new goes straight to its own allocator, an injected failure never reaches those requests. Worse, a block from one allocator could end up freed by the other. So I am replacing the nothrow new and new[] myself. Each calls echec::alloue, catches std::bad_alloc and returns nullptr. The matching nothrow delete forms call std::free, so every block is freed by the allocator that made it.

The comment needs rewording to cover both forms. The job code elsewhere now catches std::bad_alloc in prepare, boucle and acheve_. It also treats a null QImage as running out of memory. A test should fail one request on the worker thread and check that the job is cancelled and still finishes, rather than terminating. A second test should check that a failed nothrow request comes back as null and does not throw.